Pasting channel rows into the channel list should warn about rows that do not fit the scanner, the same way importing a channel plan does: list the rows left out and offer the nearest-channel option. Today that dialog can only speak of an import. Its title, the "Import Nothing" button, the accept button and the closing sentence ("The import replaces the Channel List.") would all mislead someone who is pasting. A paste adds to the list and does not replace it, so the wording must say so. Otherwise users may fear losing their existing channels.

The plan import dialog takes a file name and a function that reads the plan with or without the nearest option. It then shows how many rows fit and how many are left out, plus a list of the left-out and moved lines and an accept button. Much of the user-facing text is fixed to importing. The window title is "Import Channel Plan" and the cancel button is "Import N&othing". In reread(), both message branches end with "The import replaces the Channel List.", and the accept button reads "&Import the Row That Fits" or "&Import the %1 Rows That Fit". The logic itself (readPlan_, the nearest checkbox, the counts, enabling the button when fit > 0 and the plan is ok) does not care where the rows come from. So the paste path can reuse the dialog as it is, once the wording changes.

I'll add a Use enum with Import and Paste to the header and store it in use_. It goes in as a trailing constructor parameter that defaults to Import, so existing callers keep working. I prefer this to a subclass or passing in whole strings: only a handful of phrases differ, and keeping them next to each other in one file keeps the two sets consistent. The closing sentence becomes a single `what` string, "The paste adds them to the Channel List." for a paste, passed in as an argument. The long left-out message then ends in %7 instead of literal text. I have to keep the order of the .arg() calls matching the placeholders %1 through %7. The one-argument branch uses the two-string arg overload, so %1 gets the file name and %2 gets `what`.

For the accept button I build a verb, "&Import" or "&Paste", that carries its own mnemonic ampersand. It is joined with " the Row That Fits", or placed into "%1 the %2 Rows That Fit". The cancel button becomes "Paste N&othing", which keeps the &O mnemonic. Object names stay the same, so accessibility tests and any UI tests that look up widgets by name still work. fileName_ is still spliced into the message. For a paste the caller probably passes something like "the pasted rows" or "the clipboard", and I need to check that the paste caller picks a phrase that reads naturally in "Every row of %1 fits now."

Tests should build the dialog in Paste mode and check the window title, the nothing-button text, the accept button text for one row and for several, and the message ending in both the all-fit and left-out branches. A default-constructed dialog should keep exactly the old import wording. Constructing in Paste mode with an extra argument should confirm it changes none of the counts or the enabled state.